"Test all" and "Revalidate all" keep going after the user presses Cancel during a join step, and "Test all" starts joining the graph even when no test graph is set, so every step changes the graph for nothing. Cancel in a join should end the whole series, and reported as cancelled. "Test all" should refuse to start, with a warning, until a test graph is chosen.

The strategy link interface lets a series of runs begin, end and report whether the learners stopped it. It cannot tell whether a test graph is set, and it cannot cancel the series from a step that the learners do not own. RevalidateSeries and RevalidateTestSeries call BtnJoinNearestClick, which returns nothing today. A Cancel in the join's wait window is therefore lost and the loop goes on to the next value. "Test all" also joins the graph for good at every step, even with nothing to test against.

I am adding two virtuals with harmless defaults, so other implementations still compile. HasTestGraph returns false by default. CancelSeries does nothing by default and, in the real link, forwards to learners.Cancel(). The series then ends exactly as if the learners had cancelled it, and the closing memo should say so. The join has to return how it ended (refused, done or cancelled), so each series loop can call command.Cancel() and return. RevalidateTestSeries checks HasTestGraph before anything is joined. Tests should pin down three things: a Cancel mid-series stops the later steps and reports a cancel, the no-test-graph warning appears and nothing is joined, and a refused join does not count as a cancel.